The Options window accepts any finite Gimbal Lock border, including values above 90° or below 0. A border above 90° makes every rot y' count as near the lock, so every calculation would ask. Out-of-range borders should be refused with a message that gives the limit in the display angle unit.

Today applyOptions reads the typed border and divides it by job.AngleFactor to get radians. The only refusals are for text that reads as no number and for a non-finite result, so "143", "-0.3" or "1E+20" pass straight into the job. The settings reader is also getting a gimbal-lock-border check, so I'll use the same shared predicate, isGimbalLockBorder from IniSettings.h. That keeps the window and the file agreeing on 0 to π/2, with the small tolerance for a π/2 that was written to 15 digits and read back. I'll put the check after the finite test and before anything is assigned, so a refusal leaves the job as it was.

The message should state the upper limit in the user's unit. I'll get it by formatting kLargestGimbalLockBorder times AngleFactor with generalText. When the unit name is empty or is the DMS unit, "degree" reads better than the DMS name. Tests should cover 90.5, 143, -0.3 and 1E+20 under either separator, and in degree, gon, rad and DMS. They should check that 0 and exactly 90° (or 100 gon, or π/2 rad) are accepted and that a refused value leaves the stored border unchanged.